The show's main sequence depends on the viewer and snapshot code. It includes their headers and calls viewer and snapshot functions directly at the frame loop's seams, and reset_everything is declared and defined with the snapshots. The show and the renderer cannot run without pulling in that layer. The frame loop should run the show alone, and the viewer should take part only when a caller asks for it.

Today start_show calls mark_shared_state when run_options.keep_shared_state is set, and then viewer_clock_started, inside the IrqOff block. run_one_frame calls viewer_before_frame, and run_frame_loop brackets the loop with viewer_show_started and viewer_show_ended. So main_sequence includes runtime/viewer.h and runtime/snapshot.h. reset_everything lives in snapshot.cpp, although it only walks the registry with host::reset_entries(0, 1 << 30). I want the dependency to point the other way. RunOptions gets a small struct of four plain function pointers, each called only when non-null. The viewer installs them through its own attach function, and the keep_shared_state flag goes away. Plain pointers fit, because the work is fixed and does not capture anything. The shared-state case still works as a non-capturing lambda that marks the baseline before the viewer's clock work, which keeps the old order. reset_everything moves here beside reset_main_sequence, and the comment in main_sequence.h is updated.

Every caller that set keep_shared_state now calls attach_viewer(true): the seek engine, the libretro start, and the tests. The viewer, seek and snapshot files move under viewer/, so their includes change. One edge case: `run_options = RunOptions{}` clears the hooks, so callers must attach after that reset. Tests should check that the renderer runs with no hooks set, and that snapshots taken with the hooks attached still share the baseline and restore as they did before.